When the configuration file is valid JSON but not an object (a number, a string, null, true/false, or the settings wrapped in an array or written as a JSON string), the server quietly ignores it and runs on the built-in settings with no word to the user. A file with a NUL byte is only partly read. Either case should be reported at startup, naming the file and what is wrong with it. The built-in settings and the command line should then apply, and "--save" should leave such a file byte-for-byte untouched and say so on its own line.

Today `parse` starts from built-in defaults and loads the file text through `loadText`. The file's settings are applied only when that text parses as a JSON object. A document that parses to something else is dropped without a message: the layer case `NotAnObjectKeepsDefaultsSilently` with the file "42" expects empty output. The interface comment promises that "--save" never rewrites a file that could not be read or parsed. A file that parses as a non-object is probably not covered by that, so saving would overwrite settings the user had, for example, put inside an array.

The NUL byte is a separate cause. The text handed back stops at the first NUL, just as `readFile` does, so everything after it is invisible. The part before it may parse as a valid object, and a save would then rewrite the file without the tail. I want this behaviour stated in the header and pinned in `LoadTextKeepsAnExistingFile`: a file holding "{}", a NUL, then "rest" loads as "{}". I also want `parse` itself to stop relying on that truncation.

So `parse` needs the whole file, NUL and all, and cannot go through `loadText`, because that function stops at the first NUL. I will read the full contents with the same checks: stat before opening, regular files only, the `kMaxReadFileBytes` limit, and creating a missing file with the default text. Then I look for a NUL before parsing. If there is one, the message names its offset and the file's settings are not applied at all, even the part before it. Applying half a file would be more surprising than applying none. If the text parses but is not an object, the message names its JSON kind in words: "an array", "a string", "a number", "null", "true or false". The startup line is "Configuration file <path> holds … : it is left as it is and the built-in settings apply". On "--save", a second line says the file "is not saved" and why, and the file is left alone. The header comment has to list these new reasons.

For the edge cases, " true " with surrounding whitespace is still a boolean. A string whose contents look like an object is still a string, and is not parsed a second time. The NUL can be the last byte, as in a file ending right after the object (offset 21), or sit after a newline with more JSON following it (offset 22). A genuine object must still be read and saved normally, with no output.

The existing layer case changes its expectation to the new message. Its output contains the config path, which differs per run, so I let the expected text use "@" to stand for `configPath_` and substitute it in `SettleAsExpected`.

A new test runs each case twice, with and without "--save", together with "--port 9001 --browse". It checks that the exit code is none and that the settings equal the defaults plus the command line, with `publicFolder` set only for the object case. It checks the exact lines on `out`, and that the directory still holds only "config.json". It also reads the file back in binary through `istreambuf_iterator`, which needs `<iterator>`, and compares it to the original bytes, embedded NULs included.